When an error is thrown while a band is being output (for example, an object's height measurement fails on a later row), the band and its objects keep the stretched sizes and positions from that row. The run should still end with the error, but the template should be restored exactly, and the rows already produced kept.

Right now ShowBandItself and ShowFooterBand build their release guard only after StretchBand returns. If StretchBand throws, ReleaseBand never runs, and the band stays at its grown height. Inside StretchBand, BeforeOutput is also called per object as the loop goes, mixed with script calls and measuring. So even a guard placed earlier would call AfterOutput on objects that never saved their state. My fix is to save the band and every report component first, in a separate step that cannot fail, then create the guard, then stretch. This also means invisible bands still get saved. The guard becomes a shared member struct so both callers use it.

ReleaseBand calls OnAfterPrint scripts. Running those from a destructor while an exception is unwinding could throw a second time and terminate the program. So when std::uncaught_exceptions() is non-zero, I only restore the band (AfterOutput) and skip all scripts. The test should make the fourth calcHeight call throw, after the second row has already grown A. It should then check that only the first row is recorded, that Running is false (which probably needs a look elsewhere), and that the band, A and B are back at their template geometry.